The cab-dump sources and their tests have drifted from the project's formatting style: line wrapping, include order and comment alignment differ from what the formatter produces. Bring them back in line so formatting checks stay clean and later diffs only show real changes, with no change in behaviour.

In SameCabApartFromPlace, the early-out condition checks six things: both split errors are None, both first messages are cab headers, the two dumps are the same size, and the two header messages are the same size. It is wrapped by hand, and the breaks do not match what the formatter would produce at the project's line width. I reflow it so the two error checks share one line, the header and size checks share the next, and the message-size check goes on the line after. The operands, their order and the short-circuit behaviour all stay the same. If any check fails, the function still falls back to std::equal over both spans.

The same cleanup is needed in the related files: the kCabSize constant needs wrapping, a trailing comment in t_cab_outcome needs aligning, and the test file needs its long calls rewrapped. In the tests, the include order changes so sysex/CabDump.h comes before the fixtures header, probably because the formatter puts the header under test first. I rely on the existing SameCabApartFromPlace and CheckCab tests passing unchanged, since the logic does not change and no new test is needed.